Plain script objects currently have no primitive value, because Object.prototype lacks toString and valueOf. A nested object inside an array converts to an error marker instead of "[object Object]", unlike a standard JavaScript engine. Objects should convert through Object.prototype, and ToObject should wrap primitives.

Right now an ordinary object made from JSON has no toString or valueOf to reach through its prototype. When the array test lists the elements of "b", the nested object comes out as "<code 1>", a conversion failure, and the test comment accepts that. I want Object.prototype to provide toString, giving "[object Object]", and valueOf. I also want ToObject to wrap numbers, booleans and strings in Number, Boolean and String objects instead of refusing them. I am not keeping the failure as a special case, because it would keep every object-to-string path wrong.

This breaks tests that relied on objects having no primitive. The valueOf test, the failed-comparison test and the for-in test have to use objects with m_prototype set to null, or an unset value, to get that failure back. A number given to for-in now yields an iterator and no failure. In the array test, the element should read "[object Object]" and the hidden-slot flag check should stay.